The HEX loader misreads some files without warning. A line with anything in front of its record mark, such as a space, a tab, a NUL or a stray letter, is quietly skipped. If that line is an extended address record, the data after it lands at the wrong address. A file saved with a UTF-8 byte-order mark loses its first record, and a file with CR-only line endings is not split into lines at all. I want every line ending and a leading byte-order mark accepted, and any line that has other junk before its mark reported as a format error.

Today `LoadHexFile` reads the file with `std::getline`, which splits only on LF. `ParseHexLine` never looks at the first character. It reads hex digits from position 1 up to the first non-digit. On a line like " :020000040001F9", position 1 is the colon, so no digits are read. The line probably ends up treated like the other digit-less lines and skipped. If that line is the linear base record, the data record after it is written relative to the old base, which puts a byte at 0x10 instead of 0x10010. A byte-order mark before the first record has the same effect, because position 1 is then part of the mark. A file with CR-only endings comes through as one long line.

I will make the mark part of the parse. A line that holds only spaces and tabs, including an empty one, is `Line::Blank`. Any other line must start with ':', or it is `Line::Malformed`. Checking the first character explicitly is better than searching for the colon, since searching would still accept junk before the mark. `line.front()` is safe here because a line that is not all blanks is not empty.

For line endings I will stop using `getline`. I read the whole file into a string and walk it with a `string_view`, ending each line at the first CR or LF. After each line I consume "\r\n" as one ending, and otherwise a single CR or LF. The byte-order mark is stripped only at the very start of the file. One in front of a later line must still be a format error, since it is junk before a mark. `ParseHexLine` takes a `string_view`, so no copies are made per line. Hex files are small, so reading the whole file at once is fine.

Separately, the local `kMsgNoRecord` goes, and `LoadHexFile` uses `kMsgHexNoRecord` instead. That constant probably lives in a shared header, and I still need to check that it is declared there with the same text. The test should build one file with data at 0x100, a linear base of 0x10000 and data at 0x10010, plus a blank-and-tab line between them. It should run LF, CR LF, CR alone and a leading mark, and expect a clean load with `HexLowest` at 0x100 and `HexFlashEnd` at 0x10011. It should also put a mark, a space, a tab, a NUL or a letter before the second record, or a blank in place of a colon, and expect the format error with nothing written at 0x10 or 0x10010.